The preview window only shows the first records of the input file as read. There is no way to see the records a run would actually write. When the settings filter out most of the file, the preview shows little of interest. Users want a "書出し分のみ" checkbox that searches the whole file for the first 1000 written records. A long file must not freeze the window, so the search has to run in the background and end when the preview closes or a run starts.

Today PreviewRows is a QAbstractTableModel and also the PreviewSink. fill() calls beginResetModel, clears rows_ and layout_, and hands *this to the engine's preview. The engine then calls begin() and record() on the model while the reset is open. If the preview fails, fill() clears everything again, so a stale table never stays on screen. All of this ties collecting rows to a Qt object on the GUI thread. A search on a worker thread could not feed the model directly, and it should not keep a model reset open from another thread.

So I split the sink out into PreviewTable, a plain class with a layout and a rows vector and no Qt object. It converts each record the same way as before: shown_cell with the read or write encoding, field bytes, reason for HeldBack, and the raw record for the ruler. PreviewRows gains take(table, failed), which does the whole reset in one step and keeps the rule that a failed preview shows no rows and a default layout. fill() becomes a thin wrapper that fills a local table and calls take(), so the existing synchronous path behaves as before.

The window then owns the thread, the cancel flag and the polling timer. Hiding the window, destroying it, or starting a run must end the search.

Tests should check that fill() still leaves the model empty on failure and filled otherwise. They should also check that take() with failed set discards the rows it is given.